When I quit and start the application again, my working layout is gone. The log opens back up hidden instead of where I left it, docked panels such as the Phase Diagrams panel lose their floating or docked state, and a reopened plot comes back at a default size. An alpha-beta plot also forgets which iso curves I had chosen to show. I want the log window, the panels, plot window sizes and the curve choices to come back as I left them after closing and reopening. Rearranging everything each session wastes time.

Today the log is a QPlainTextEdit placed in the MDI area as a sub-window. CLogWindow adds itself through addSubWindow, hides that sub-window, and the first time ShowLog runs, PlaceInArea sets its geometry: low in the area, two thirds wide, 120 pixels high. Nothing about it survives a restart, because QMainWindow's saved state covers docks and toolbars, not MDI sub-windows. My plan is to turn the log into a QDockWidget with the object name "LogDock", docked on the right and hidden at first. Then the main window's saved state can bring back whether it is shown. The shell test needs to include QDockWidget to find it. The "Phase Diagrams dock" panel is already a dock on the right area. For it, the thing to keep is whether it floats. Per-document things, the sub-window size and which iso curves an alpha-beta plot shows, probably belong in a document layout record tied to the file path. The main window would restore that record when the same file is opened again.

Some edge cases. The panel only exists after its page has been opened. So the test reopens IsochorsPage before checking that the panel is floating, which probably needs the saved state to be applied again when a dock is created later. Iso-API curves that were never shown must stay empty and must not be created by the restore.

The test needs to pin down the following. Open alpha_beta.abp and resize its sub-window to 523 by 377. Show the iso-GOR curves, show the log, and make the panel float. Then close the main window, which writes the layout the same way quitting does, and start again. After the restart, the log dock is not hidden. The reopened plot has exactly that size, and its first iso-GOR curve is not hidden. The iso-API list is empty, and the panel floats.